The writer escapes strings one byte at a time. The parser already has a fast way to skip long runs of plain ASCII, but that code is private to the parser. Writing large string-heavy documents is slower than it needs to be. The writer's string output should get the same fast skipping, with the same escaping and the same UTF-8 validation as now.

Today the parser keeps its own copy of a routine in an anonymous namespace. It reads eight bytes at a time and stops at the first byte that is not printable ASCII, or is a quote or a backslash. Past the last full eight-byte block it finishes one byte at a time. The writer's appendString instead walks byte by byte with needsEscape. Its test is the same set of bytes, including every byte at or above 0x80. I want one shared routine in the UTF-8 unit, declared in its header, so both sides use it. A second copy in the writer would drift. The routine's word test needs cstring for memcpy. The parser's include of cstring and anything else in it that used the old copy still need a look. Nothing else uses the routine, so the behaviour should not change.

A test should pin down stop positions at each byte class. It should cover stops inside the eight-byte block, in the tail, at 0x1F versus 0x20, at 0x7F versus 0x80, and on input shorter than eight bytes.